On an X11 desktop, the stage overlay window is supposed to let mouse clicks fall through to the windows beneath it. Under a window manager, the clicks are swallowed anyway. Clicks through the overlay's transparent area should reach whatever window lies below, so the overlay never gets in the user's way.

Right now StageViewWindow sets FramelessWindowHint, WindowTransparentForInput, WindowDoesNotAcceptFocus and Tool. The surface itself is input-transparent. But the window manager still manages the window, and on X11 it can wrap the window in a frame or parent window of its own. That frame sits in the same place as the stage and takes the clicks the stage lets through, so the window underneath never gets them. The frameless hint is only a request and evidently doesn't stop this. I'll add Qt::X11BypassWindowManagerHint so the window manager never adopts the window. The stage already gets an exact geometry from its owner, so losing WM placement costs nothing. It also loses WM stacking and focus handling, which the stage doesn't need. The flag is ignored on non-X11 platforms.

The new display test should pin this down on a real X11 desktop with a compositor. It places a solid Backdrop window, then a stage over it showing a solid performer sprite. It checks that the performer's colour appears and that the backdrop shows through everywhere else. It also checks that a click on a transparent part increments the backdrop's press count.